The source formatting is inconsistent across the project. Some files still wrap conditions and expressions at a narrow column, and some still use two-space indentation, while the project's current style allows longer lines and four-space indentation. In this file, several short conditions in the number and plain-scalar parsing are split over two or three lines for no reason, which makes them harder to scan. I want the file to match the project's current formatting so that diffs stay clean and reviews focus on real changes. Behavior must not change at all.

The file is mostly laid out correctly already, but a few statements are still wrapped for a narrower column limit. One is the overflow guard in parse_magnitude, which checks whether v exceeds max minus the digit, divided by base. Another is the final validity check in decimal_float, which tests ec, ptr against the end of digits, and std::isfinite. In resolve_plain, the chain of radix_integer calls for "0x", "0o" and "0b" is wrapped, and so is the leading-zero early return that keeps a zero followed by more digits as text rather than octal. Each of these fits on one line under the current limit, so the formatter would join them.

I'm reformatting by hand to match what the formatter produces, not restructuring anything. That means no renamed helpers, no reordered conditions, and no merged or split branches. The operands, their order, the casts and the short-circuit evaluation all stay exactly as they are, so parsing results cannot shift. The while loop that strips the sign prefixes still fits its existing wrapping, so I leave it alone. I also leave the leading-zero comment where it is.

The same reflow probably has to run across the other sources, including the reader's error formatting and number parsing, which already use four-space indentation and only need the line joins, and the value and builtin code, which still need the indent change. No new test is needed. The existing parsing tests for overflow, radix prefixes, leading zeros and non-finite floats should pass unchanged, and that confirms the edit is purely cosmetic.